Large messages sent over the relay link stall for tens of milliseconds each. The last partial segment waits on the relay's delayed ACK before it goes out. This is a live stream, so every message should leave immediately once the TCP connection is up.

After phase 2 of on_link, the TCP socket is connected and the code moves straight on to TLS and the upgrade. The socket keeps the default Nagle behaviour. When a large message ends in a partial segment, the stack holds that segment until the relay ACKs the earlier data. The relay delays its ACK, so each message picks up tens of milliseconds of latency. For a live stream that is the wrong trade.

The fix is to set tcp::no_delay(true) on link->socket() right after the failure check and before the "phase 2 ok" log. Doing it there means the option is already in effect for the TLS handshake and all later traffic. I use the error_code overload and ignore the result, because failing to set the option should not fail the attempt. Batching writes on our side would not fix the trailing segment. A test should check that TCP_NODELAY is set on the socket after a successful connect.